When only the computer plays (no person in any seat), a finished round just sits there, because starting the next round needs someone to press Space. The game should go on by itself a few seconds after a win, so an all-computer game keeps playing as a demo. Rounds should also be counted.

Today GameLogic::update handles keys, moves roundStartTime forward while paused, and processes contacts. A new round only comes from the continue key in InputHandler, which calls resetGame and then prints "New Round" and plays "StartGame" itself. With every seat held by the computer or empty, nobody presses that key, so play stops after the first win. I want update to start the next round on its own once roundOver is set, no person is seated, the game is not paused, and the round time has passed the win time by demoRoundPause. The check goes in update's else branch, so a paused game never advances.

To know when the win happened, checkRoundOver stores roundWonTime. I measure it with getRoundTime, the same clock as the check, so paused frames are excluded from the wait. The announcement moves out of InputHandler into a startNextRound method, so the key and the automatic path print and sound the same. resetGame increments roundNumber.

Tests should check that nothing starts before 3 s of round time, that a round starts at 3 s or later, that this never happens with a person seated or while paused, and that the round count goes up by one per reset.